The test helpers and tests read clip tags, holders and history settings through process-wide globals such as clips::ClipTags(), clips::Holders() and history::HistoryBudget(). The window now owns that state. The tests should read it from the window under test, so that each test sees only its own state.

Today the free inline function Tags(count) in the test support header walks clips::ClipTags().Tag(i) for the first count clips and returns each TagText. Tests use it to compare against the file names that Save Results writes. That global accessor is going away: the window now holds its clips through form_->Clips(), and its history through form_->History(). A free function can reach a window only if one is passed in, so Tags has to take the form or move into the fixture. As a protected member it can use form_ directly. Passing the form in as a parameter would also work, but every call site already runs inside the fixture and calls Tags(3) and the like, so a member keeps those calls unchanged.

The loop and the TagText formatting stay as they are. Only the source of the tags changes, to form_->Clips().Tags(). form_ has to be alive when Tags is called, which it is in any test that has started the window. The other tests move the same way: direct tag reads, Holders().Exists and Picture, the history flush and folder, and the budget and held-bytes checks in the memory test. The production DeleteClip and DeleteAll now go through clips_. The tests themselves pin the behaviour: the tags after a delete, a restart at TXT0, and the tags of clips put back.